When the program cannot create or write a temporary file, for example a working database or an unpacked input, the console reports it as a generic database error, or not at all. It should say plainly that writing a temporary file failed, which file it was and why, and that processing stopped. The user can then fix the temporary directory.

Today the run checks that each working database exists only after its stage has run. A missing file is thrown as a dbException with DatabaseOpenError, so the console prints the database-error text and the user never learns that the temporary directory is at fault. The run code is moving to creating each working database up front, and that code will throw a distinct TemporaryFileError that runReport catches ahead of dbException. The console front end therefore needs a matching message. I'm adding MessageTemporaryFileError to the set of messages it treats as errors, alongside write and out-of-memory failures, and giving it its own text: the temporary-file-error string followed by the detail.

I'm not folding this into MessageWriteError. That message is about the output and names a removed output file, which doesn't fit here. For this message the detail carries the file and the reason. So the text only needs to concatenate, with no empty-detail branch. That assumes the what() of the new error always fills the detail, which I should confirm. A test should check that the message counts as an error and that its text is the prefix followed by the detail exactly.